The area-resample benchmarks only measure single-threaded runs. Our resampler runs with whatever worker count is left set from earlier, while the OpenCV counterpart forces OpenCV to one thread. So the comparison never shows how either side behaves on two cores, and our side's thread count is not controlled at all. I want each percent/fresh case run both single-threaded and with two threads on both sides, just like the other paired benchmarks already are.

Right now BM_AreaResample never sets a thread count. It runs with whatever the worker setting happens to be. BM_OpenCvResizeArea calls cv::setNumThreads(1) at its top, so the pair is not matched on threading. The other paired benchmarks already handle this through the shared useThreads helper. With 1 it sets SetWorkerThreads(1) and pins OpenCV to one thread. With anything else it gives us that many workers and puts OpenCV at its default threading. The catch is that useThreads reads the thread count from state.range(0), and here argument 0 is the percent and argument 1 is the fresh flag. I don't want to reorder the arguments and disturb the existing names, so I'll let useThreads take the argument index, defaulting to 0 so current callers don't change. Both resample benchmarks then pass 2.

With the helper in place, the hard-coded setNumThreads(1) in the OpenCV benchmark goes away. Both registrations gain a third ArgNames entry, "threads", and a third ArgsProduct dimension of {1, 2}. That doubles the case count, which is acceptable. The header comment on useThreads should mention the new parameter. I also need to check that every other caller still works with the default. The sanity check is that each generated case name ends with threads:1 or threads:2, and that the one-thread runs match the earlier single-thread numbers.